Writing many text files into an output folder is slow when several workers run at once: each new file's name is looked up first, and that look-up stalls behind other workers' files being linked in. When the run itself made the folder, the look-up serves no purpose and should be skipped.

Today `PendingFile::create` always calls `fstatat` on the target name before making the file. It does this to refuse a name held by an input of the run. When the name is absent, that look-up waits for every file other workers are linking into the same folder at that moment, so parallel runs serialise on it. If this run's own `mkdir` or `mkdirat` made the folder, only the run's own output can stand in it, so no input can be there. The later naming step still refuses a name taken by then, so skipping the look-up loses nothing. I am not dropping the look-up everywhere, because a folder that already existed can hold inputs.

So `OutputFolder` needs to remember whether its own open made it. In `open`, only the last path component counts: if that `mkdir` returns `EEXIST`, the flag is false even when parents were made. Without `create`, the flag is false. `beneath` starts from the parent's flag, so an empty or "." relative path keeps it, and each real part resets it. Tests should pin down these cases. Into a fresh folder, files are written with no look-up. Into an existing folder, replacing an input is still refused. A leaf that already exists is not treated as made.